When a host arranges no buses and starts processing from its audio thread, the first block works out the processor's bus word there. Meanwhile an editor that is already open on the user-interface thread reads that same word whenever it rebuilds its input-source control. Today the word is a plain integer, so these two threads can touch it at the same time. ThreadSanitizer reports this as a data race, and the editor may briefly see a value that is wrong. Both threads should share the word cleanly, and a threading test should cover this case.

The processor keeps `busFlags` as a plain `int32`. `processBlock` tests it twice, once for `kBusInputStereo` and once for `kBusOutputStereo`. The controller receives a `const int32*` to it in `processorBusFlags`. `GUIEditor` takes that pointer when it is built and reads through it again via `currentBusFlags()`, both when it opens and each time the controller reports that the buses have changed. This works while every access happens on one thread. It breaks when the host never calls for an arrangement: the first block then derives the word on the audio thread while the editor may be reading it on the user-interface thread. That is a real race on a non-atomic integer, not just a warning from the tool.

I want the word to be atomic and shared by both sides, so I will give it a named type in a small header the processor, controller and editor all include. A mutex is wrong here because the audio thread must never wait on the interface. Posting the word as a message is also a poor fit, since the editor's design is to read the processor's word at the moment it needs it. The word stands alone and orders nothing else, so relaxed loads are enough. In `processBlock` I will load it once into a local and derive both stereo checks from that single value, so one block cannot mix two different values. I still need to check where the word is first derived and make sure it is written with a store. The `processorBusFlags` member, the `GUIEditor` constructor, the `busFlags` field and `currentBusFlags()` all move to the new type. The editor's rebuild code has to load from the word instead of dereferencing it.

The test should recreate the exact interleaving. I will build the plug-in from the library's own factory rather than the loaded module, so the objects are this program's own and the editor can open off screen, with the bitmap resource directory pointed at the sources. The host uses `HostLocking::kNone` and arranges no buses, then sets up and activates the plug-in. The audio thread calls `setProcessing(true)` and then waits until the view has been created and the editor is about to open. The user-interface thread creates the view, checks that the controller already holds the word pointer, opens the editor and calls `processorBusesChanged()` repeatedly while blocks run. It makes at least 50 calls and keeps going until four blocks have run, so reads fall both before and after the derivation.

The pointer check and the open result go into local variables first, and the expectations come after the audio thread has been joined. That way a failure cannot leave the thread running. Teardown closes the editor only if it opened and releases the view only if one was made. It then stops processing, deactivates the plug-in and clears the resource directory so later tests start clean.

Finally, the test must pin down the derived value. With no arrangement and a stereo block, the word has to end up as `kBusInputStereo | kBusOutputStereo`. Under ThreadSanitizer, the same run has to complete with no race reported.